Deadline reminders are worded relative to the moment they are planned, not the moment they pop up. A reminder scheduled the evening before says "due Tomorrow 08:00", which is right. But a reminder planned the day before and shown on the morning of the deadline still says "Tomorrow", and that misleads the student about when the work is due. The "Today" and "Tomorrow" wording should match the day the notification actually appears.

Right now `NotificationText::deadline` builds the body as "%1, due %2", and the date part comes from `Fmt::deadline`. That function decides Today, Tomorrow or Yesterday with `SchoolTime::isToday`, `isTomorrow` and `isYesterday`, which all compare against the current clock. `ReminderPlanner::deadlines` already computes the trigger time through `deadlineReminderTime(d, now)`, but only to set the note's time. The text is still formatted at planning time, so a note that fires on a later day carries a stale relative word.

My fix is to give `Fmt::deadline` an overload that takes a reference time. It compares the deadline with `SchoolTime::sameDay` against that reference and against `addDays(reference, ±1)`. The existing one-argument version just forwards `SchoolTime::now()`. `NotificationText::deadline` gains an optional `shownAt` that defaults to now, so other callers keep their current behaviour. The planner computes `at` once and passes it both as the trigger time and as `shownAt`. I prefer this to rewording at display time, because notes are scheduled ahead of time with fixed content.

The tests should pin down two cases. A reminder planned at wed(15) for an 08:00 deadline the next day reads "Tomorrow 08:00". The same deadline planned at wed(19) reads "Today 08:00", which shows the text follows the show time and not the planning time. The existing elastic-deadline test also needs updating. It should pass the note's `at` to the expected `deadline` calls, and it should assert the body literally, for example "Essay late, due Tomorrow 10:00".